Today quavelor-eval can only turn a point's height between normal and ellipsoidal via N. It cannot carry a normal height between the two Polish systems, PL-KRON86-NH and PL-EVRF2007-NH. Users converting levelling data in scripts or GIS need that height change done line by line. It should use the same input handling as the rest of the tool, and it should write the converted height only.

The options struct for the eval command now describes a height direction only through the optional `heights` (a HeightDirection). It holds nothing that would let a line's normal height be read in one system and written in the other. I mean to add an optional `fromHeights` of type HeightSystem, and to document the new usage form with --from-heights and --to-heights in the header comment. I would rather not widen HeightDirection, because a change of height system writes no N and no deflection. It also needs no model file of the user's choosing; it relies on the PL-geoid2011 pair. So it is its own mode, not a third direction. The struct keeps only the source system, since with two systems the target is simply the other one. The parser still has to reject the same system on both sides.

The parser needs --from-heights and --to-heights to come together. It must refuse them alongside --to-normal, --to-ellipsoidal, --deflection, --export-geotiff, --model and --model-name. The writer should name the columns H-KRON86 and H-EVRF2007. Tests should pin down the pairing errors, the case-insensitive names, the rejected combinations, and that the output holds only the converted height.